The test HTTP server can't serve a finished body under a forced Content-Encoding, such as a complete gzip stream that inflates to hundreds of MiB. It can only stream endless data. The banner download needs tests against compressed or mislabelled replies, so the server should be able to send these on request.

Today the server's per-path fault record can only make a path endless, with chosen framing and an optional endless gzip of zeros. There is no way to send a bounded body that a client would have to inflate. The banner code is moving to identity requests and is meant to refuse any other encoding the network library passes through. To test that, I need a path whose 200 answer carries a given Content-Encoding header whatever the request accepts. The body should go out unchanged, with its Content-Length.

I'll add a contentEncoding field to the fault record, plus helpers that build complete gzip streams. The first compresses given bytes. The second produces N MiB of zeros by reusing the full-flush prefix and unit of the endless generator, sized per MiB. It then ends the stream with an empty final block and writes the CRC-32 and length trailer, so the whole inflated buffer is never held in memory. startResponse has to apply the header only on 200.

Tests should check that such banners are refused and nothing is cached.